When the server sends a block of a bundle whose bytes span several of the bundle's pieces, it first copies those pieces into a scratch string so that it can hand one contiguous buffer to the socket. Large bundles therefore pay for an extra copy, and that copy is held in memory for every block that crosses a piece boundary. The socket should accept a block as a sequence of separate buffers and send them as one stream, in order, without joining them first. It should still queue whatever the kernel does not take, just as a plain send does.

Today TBundleText::slice returns a view when the block fits inside one piece. Otherwise it appends the block's share of each piece it spans into blockScratch_, and TClientSession sends that with SendText. On the socket side, TSocketStream::send hands the stack a single iovec pointing at the caller's buffer and copies into the queue, 256 KB at a time, whatever is not taken. So the copy into scratch is the only thing that keeps the socket from taking the pieces directly. A gathered send is the natural fix: transmit already takes an iovec array, so I can build one iovec per non-empty part and then copy the untaken tail part by part.

I will make send a one-part call into a new sendParts, so both paths share a single implementation. I need to handle a few edge cases. Empty parts must be skipped when I build the iovecs. The array is capped at kMaxIovPerSend, so a long list sends only its first parts at once and the rest goes through the queue. When filling the queue, I have to walk past exactly the `taken` bytes across part boundaries. If the queue already holds bytes, nothing may go to the stack directly, or the order on the wire breaks. The total is now summed as size_t and cast to int at the return. The session gets a SendParts on TSessionSocket, with a default that concatenates, and the adapter overrides it. slice becomes parts, which fills blockParts_.

The test should build well over a hundred parts, uneven in size and some empty, totalling 3 MB, so that both the iovec cap and the queue are exercised. It should run twice: once with an empty queue, and once after filling the kernel buffers and queueing "head" first. Each run checks the returned count, that OnDataSent fires, AllSent, and that the peer reads the exact bytes in order.